When the words are counted again, the dendrogram window keeps a clustering that was made from the earlier count. A report's dendrogram section can therefore show clusters from lists that no longer exist. The report should always cluster the lists of the current count.

Right now DendrogramSection runs the clustering again only when state_.ClusterValid is false. A recount through the host replaces the keyword list and the case data, but nothing clears ClusterValid, so the old clustering is reused. The counter now numbers its runs, and the KWIC search records that number. I want the same check here. I'll add a virtual countNumber() on the host interface that returns 0 by default, so any other hosts still compile. In the window I'll keep clusteredCount_, fill it in runClustering, and have DendrogramSection cluster again when the number differs from the one it was made from.

I'd rather compare a number than have the counter reach into the window to invalidate it. That keeps the window separate from the counter. One catch is that runClustering saves the number before it runs. If a run fails or is stopped, the number is still updated, so the ClusterValid check still matters. A host with no counter gives 0, and that never differs. A test should recount after clustering and check that the report section clusters again.